A test helper that works out how to reach a top-level menu entry from the keyboard is unreliable when several top-level menus share the same access key. The current route assumes that Alt plus the shared key always opens the first of those menus. Under Orca, Alt on a shared key can cycle in a different order. The route should open a menu reliably whichever one Alt actually lands on, so that accessibility tests under Orca do not fail.

Right now `menuRoute` handles a top-level entry by setting `route.altKey` to the entry's own key. It then counts the top-level menus between the first menu in `sharing` and the target, and adds that many "Right" presses. This assumes Alt plus a shared key opens the first menu in the shared group. When a screen reader like Orca is running, the cycling order among same-key menus can be disturbed, so where Alt lands is not predictable. Alt is only trustworthy for a key that exactly one top-level menu owns. Sharing is not settled by relying on which menu Alt picks first.

So I collect the top-level menus into a list and find the target's index. From the target I walk backwards to the nearest menu, at or before it, whose access key is unique among top-level menus; I count with `std::count_if`, so `<algorithm>` is needed. I use that menu's key as `altKey` and add "Right" once for each menu between it and the target. If no unique key exists at or before the target, the loop ends with no Alt key and no moves. That case probably needs a look, or an assertion in the caller. Submenu routing stays as it is. A test should cover a menu bar with duplicate keys and check that the route starts from a unique-key menu with the right number of Right presses.